Today the server decides an incoming call from just three things: whether the device is inactive, the device's private rules, and its except window or default action. Subscribed standard rule sets and the shared scammer and genuine marks play no part, even though devices already carry scammer settings (test scammers, count filter, time filter, scammer action). The "411" look-up cannot report what the shared database knows about a number either. Calls should also be decided by standard sets and scammer reports. The look-up and a logged call should always reach the same decision, and the answer should state whether the number is in the database and describe its status for people.

Right now decideCall takes the device, the call and a vector of private rules. It returns connect for an inactive device, then the longest active private rule from matchRule, then the except window, then the default. The source strings are lowercase literals written inline ("inactive", "private", "except window", "default"). The header comment already says standard sets and scammer detection belong "ahead of the except window and the default action", so where they go in the order is settled. What is missing is their data and the steps that use it.

I want decideCall to stay pure, so I'll bundle everything the store knows about the number into one inputs struct. It holds the private rules (for a slave, its master's), the subscribed standard sets that match the number, and the number's marks: genuine with a comment, the count of distinct reporting accounts, and the time of the newest report. I considered adding parameters one by one, but that signature would grow with every future step. A struct also lets the store-facing helper, decideNow, fill it in one place. A logged call and the 411 look-up then both go through decideNow, which is what keeps them in agreement. I'll keep the old rules-only overload as a thin wrapper so existing callers and tests keep compiling.

The order becomes: Inactive, Private, Standard, Scammer, Except, Default. Among standard matches, the longest prefix wins, and on a tie the lowest set id wins. That keeps the choice deterministic when two subscriptions cover the same prefix length. The scammer step applies only when the device tests scammers. It needs at least countFilter reporting accounts, a last report younger than timeFilter days, and no genuine mark. A genuine mark must override any number of reports. inDB and dbStatus are filled whatever step decides, because the look-up shows them even when a private rule wins. dbStatus reads "Not in the database" with no marks, "Genuine: comment" when marked genuine, and "Reported by N account(s), last yyyy-MM-dd" when reported. When both apply, the two are joined with a semicolon and the report part takes a lowercase "reported".

Marks and standard prefixes are keyed on a normalised number: an 11-digit number starting with 1 drops that 1, and anything else is left alone. I'm exposing normaliseNumber in the header so the store and the decision use the same rule. The source texts become named constants with capitalised values that fit the 10-character source field. "except window" would not fit, so that source becomes "Except". Anything comparing against the old lowercase strings needs a look, probably the call log and existing tests.

Elsewhere, the store header needs to include this one and declare the mark and subscription result codes and a standard-set view, along with queries for subscriptions matching a number and for marks. The 411 handler should call decideNow and copy action, source, inDB and dbStatus into its reply. The decision file then includes the store header for decideNow. Only a forward declaration of Storage goes here, since the store header includes this one.

Tests against a real server should pin these down. The same account reporting twice, with and without the leading 1, counts once. One report below countFilter 2 stays Default while inDB is already true, and a second account's report turns it to Scammer with action 2. The dbStatus text should be checked for singular and plural. A genuine mark should bring Default back and show "Genuine: …" first. The refusal codes need coverage too: 8 for reporting a genuine number, 12 for making a number genuine after too many reports, and 3 for non-digits. Standard-set ties and the priority of private over standard need tests as well.